Right now, the only way to get Canny edges or the nearest-label and distance maps is to run the whole core object. The work is buried inside its border computation and the labelled fill. Other parts of the program, such as the border editing in the window, probably need the same edge detection and the same nearest-label lookup on images of their own. Nothing can be tested without loading a picture into the core. I want both computations usable on their own, on plain images, with unit tests. The core's border results must stay exactly as they are.

Today `Orvane::computeBorder` handles the Canny case inline. It converts the picture to grey, applies a 3×3 box blur, and runs `cv::Canny` with the given threshold and three times that threshold, aperture 3. The result goes into a fresh matrix so that earlier copies from `getLabelMap` keep their pixels. `fillNearestLabels` holds a long block that builds the nearest-label map from `labelMap`. It marks the unlabelled pixels in a mask and counts the labelled pixels per row in parallel. A prefix sum then gives each row its offset into a `seedLabels` table. The block pre-touches `distanceMap` and `nearestLabelMap` on all threads and calls `cv::distanceTransform` with `DIST_LABEL_PIXEL`. Finally it maps each pixel's seed number back to a curve label, with seed 0 or anything out of range becoming 0. All of this reads and writes members, so nothing else can reuse it.

I'll move both pieces into free functions in their own unit, behind a header the core includes. `cannyEdges` takes a grey image and a threshold and does the blur and the Canny step. The colour conversion stays in `computeBorder`, because a caller with its own grey image, such as an edited edge image, shouldn't pay for a BGR conversion or need a colour picture at all. `nearestLabels` takes the label matrix and writes the nearest-label and distance maps through output references. `fillNearestLabels` then reduces to its existing preparation of `labelMap` followed by one call. I'd rather not make them static members of `Orvane`. The point is that code without a core instance can call them, and a test can link them without the rest of the core.

The behaviour has to stay identical. The thresholds (threshold and 3×threshold), aperture 3 and no L2 gradient carry over unchanged. The 3×3 blur and the order of blur then Canny also stay, and the result is still a new matrix assigned to `labelMap`. `nearestLabels` keeps every detail of the seed numbering. That means row-major numbering from 1, index 0 reserved for "nothing labelled", and the out-of-range guard. It also keeps the parallel first writes, which exist because the transform fills its outputs on one thread and a fresh map faults its pages in on first write. The comment about the label variant always using the 5×5 chamfer mask goes along with it.

A free function can't rely on the caller having converted to 32-bit integers, so I'll assert `CV_32SC1` at the top. In the core, `labelMap.convertTo(labelMap, CV_32S)` sits in the preparation just before the call. I still need to check that every path into `fillNearestLabels` reaches that conversion, or the new assert will fire. After the move this file no longer calls `parallel_for_`, so the `opencv2/core/utility.hpp` include can go. `imgproc` stays for `cvtColor`. The window code that composes the border picture in parallel will include utility itself.

Edge cases for `nearestLabels`: an image with no labels gives a `seedLabels` of size 1, and every pixel maps to 0. Two labels on one row should split the pixels between them by distance. The 1.0 step along a row or column and 1.4 diagonal weight set the distances, so a pixel two rows straight above a seed reads 2.

The tests should cover a 10×5 image with label 3 at column 1 and label 8 at column 8 on row 2. They should check output size and types and the label and distance at the seeds, at neighbours on both sides, at the midpoint split, and two rows above. They should also check that an all-zero input yields no labels. For `cannyEdges`, a 30-level vertical step gives roughly an 80 Sobel response after the blur. That should produce a continuous edge at columns 19–20 with threshold 20, nothing away from the step, and no edges at all with threshold 40. This pins the blur and the 3× high threshold.